A warning raised while the progress window is on screen, such as "Failed to install the product", has no test confirming how it looks. It should appear as the window's own box: owned by the progress window, titled with the product name, showing the warning icon and a single OK button.

The progress window tests already check that the window's own box shows what the wrapper asks for. They do this by clearing the message box presenter and watching for a box with the "Sample Product" caption. ShowWarningBox has no test like that, so a warning could lose its icon or its owner without any test failing. I'll build on the same fixture: make the window visible, create it, drain, then call ShowWarningBox with a failure text and 96 as both DPI-like arguments. I'll check the text, that the owner is the progress window, that hasIcon is set, and that there is exactly one button with IDOK.

Comparing only the button's id, not its label, keeps the test from depending on the OK string. A nearby test notes that many boxes appearing at once slow Wine down. The longer wait_for_box timeout and the batching of threads five at a time are probably meant to make a test like this one find its box reliably.